Image widths and heights are read by column in several places, and not all of them agree. The box table and image validation take the raw integer cell, while this reader rounds a real value. A cell that is fractional, negative or not a number can therefore give different sizes depending on who reads it. Every column reader should give the same size for a cell that the image record itself gives.

Here a file-local helper `Size` turns a WIDTH or HEIGHT cell, read as a double, into the record's view of it. NaN (no number) becomes 0. Anything else goes through qRound64 and is cast to unsigned int, so a negative value wraps. The project box table and the image validation read the same columns with AddInteger64 into qint64 and use the value as stored. A fractional or negative cell then differs between those readers and the record. I move the rule into a static on CDatasetImageRecord, next to the record's own reading, so there is only one definition. This file calls it in place of the local `Size`, which goes away. I prefer this to copying the helper into each reader, because copies can drift apart.

Other places change too. The box table and SImageSizes must select with AddReal into doubles and convert with the shared function. The box table's accessors then return unsigned int. A test should put 2.5, a negative number and a text cell in WIDTH. It should then check that the box table, the validation and this reader all match what the image record reports for each cell.